The option board's analytics columns, 50 to 60 (implied volatility, greeks, time value, days to expiry), only work once someone has built an option's terms by hand. Nothing turns an option code and exchange into a strike, call/put side, exercise style, rate and time to expiry. The underlying's own row also shows nothing useful in these columns. Wanted: each option row gets its terms from its code and the shared analytics settings. The underlying row should show the chain's at-the-money implied volatility and its days to expiry, so a trader can read the chain's level at a glance.

Today the formatting code assumes an OptionTerms is already filled in. FormatAnalyticsCells takes the option's quote, the underlying price and the terms, and produces texts for columns 50 to 60. Column 52 is the implied volatility from volatilityOf(price), and the greeks, time value and moneyness follow from it. Nothing builds the terms from what the instrument table actually holds, which is a code and an exchange. The texts object also drops the volatility number once it has been printed, so a caller that wants to combine volatilities across a chain has nothing numeric to work with.

I'll add a MakeOptionTerms that takes the code, the exchange, the tick and a `now`. model::ParseOptionCode gives the side, the strike text and the underlying code. If that parse fails the instrument isn't an option of that exchange, so the function returns nothing. The strike text is parsed with from_chars, and it counts only if the whole string is consumed; otherwise the strike stays at its default. The rate comes from SharedAnalyticsSettings. I pass `now` in rather than reading a clock inside, so tests can pin the date. The contract month comes from analytics::ParseContractMonth, using the Beijing year of `now` to resolve a short year such as CZCE's "701". The exercise style and expiry date come from the settings' schedule. If the month or expiry can't be found, years and daysToExpiry stay at -1, and the time-dependent columns show "-" instead of the whole row failing. That is why I return partial terms rather than nullopt in those cases. The schedule reports when it extrapolated beyond its calendar. I OR that into settings.countedOutsideCalendar so the setting stays true once any lookup has gone outside the calendar, and I'll check how the UI reads that flag.

For the underlying row I need the chain's at-the-money volatility. AnalyticsTexts gains a stored volatility_ next to its texts, set by FormatAnalyticsCells, with a Volatility() accessor. The caller can then collect per-strike call and put volatilities without solving twice. AtTheMoneyVolatility takes the strikes by value. At each strike it averages call and put when both exist and otherwise uses whichever one exists; strikes with neither are skipped. It sorts the points, returns the value directly on an exact match, and otherwise interpolates linearly between the two neighbouring strikes. I'm choosing not to extrapolate, because extending the line beyond the chain's last strikes would make up a smile the chain doesn't support. So an F outside the covered strikes gives nothing. FormatUnderlyingAnalyticsCells fills every text with "-", puts that volatility in 52, and puts the days in 60 only when they are at or above zero.

Edge cases: a strike that has no volatility must not break interpolation, so the line bridges over it. F exactly on the lowest or highest strike must still return a value. Duplicate strikes sort next to each other; I'll leave them as they are. The schedule lookups depend on AnalyticsSettings, so this file now includes that header as well as <algorithm> for the sort.

The header needs the new declarations, <chrono> and <vector>, and the friend declaration for the underlying formatter. The popup board then has to call these per row. That wiring lives elsewhere and still needs a look.

Tests should cover: terms for CFFEX, CZCE and DCE codes on a fixed date, checking side, strike (including a decimal strike like 2.25), style, days, and years against a 15:00 Beijing expiry; an unknown exchange giving terms with negative years; a futures code giving nothing. For at-the-money: an exact strike, halfway to a strike that has only a call, bridging a strike with nothing, and just outside each end. An end-to-end board test should show 52 and 60 on both the option row and the underlying row.